The HTTP client reads the application key, secret and TLS options from the environment on every request, and it takes its device identity from a setter called after construction. A change to the environment mid-run silently changes the client key. The client also cannot be built with explicit settings. The configuration should be fixed for each client's lifetime and supplied when the client is created.

Right now GetProfile takes the mutex and copies the identity that SetDeviceIdentity stored. It then computes clientKey from Settings::AppSecret() and Settings::AppKey(), and each of those reads the environment at request time. The TLS path in SetCurlHandle does the same for TlsInsecure and TlsCaBundle. So two requests from the same client can disagree. Tests have to scrub environment variables in SetUp just to get predictable defaults. I'll have the constructor take a DeviceIdentity and a Settings::Values, with the default being a process-wide copy read once. GetProfile then uses identity and settings directly, because neither changes after construction and no lock is needed. The Settings include goes away here because the header now brings it in.

I'm not keeping the setter, and I'm not re-reading settings lazily. Either would leave the value free to change under a live client. Whoever calls SetDeviceIdentity today probably has to pass the identity at construction instead, and that needs a look. A test should show that changing ZENTO_APP_KEY and ZENTO_APP_SECRET leaves an existing client on the default clientKey, while a new client built from Settings::Read() gets the MD5 of the new secret followed by the new key.